Reading a file through the program's file object is slower than it should be. Before every read, the read-ahead buffer is grown to its full size, and the bytes this adds are zeroed first even though the read overwrites them at once. That zeroing costs more than scanning what the read brings in. Reads should stop paying for this, with no change in behaviour.

The file object keeps m_buffer, a std::vector<unsigned char>, that holds either read-ahead bytes or writes not yet handed over. Before each read the buffer is resized to its full size, probably kBufferSize, which is 64 KiB. Growing a std::vector value-initializes the new elements, so each read first writes up to 64 KiB of zeros that the read then overwrites. I want to keep using the vector and its resize, because the read and write paths already rely on size(), data() and resize. So I give it an allocator that derives from std::allocator<unsigned char> and changes only construct and rebind. The one-argument form default-initializes, which leaves the byte as it is. The form that takes a value still stores that value, so inserts and copies stay correct. The rebind override ties the allocator to unsigned char, which is all this vector needs. I also have to include <memory>.

Edge cases: any code that reads bytes past what the last read actually filled would now see indeterminate values instead of zeros. I still need to check that the read path shrinks or bounds the buffer to the real byte count, and that m_readPos never passes it. A test should read files of less than one buffer, exactly one buffer, and more than one buffer, then check the contents and the end-of-file behaviour. It should also cover mixed writes, because writes append through the value-taking construct.